The galaxy, radar and target-mark code all take the whole shell `Game` object, even though they only need flight state or UI resources. This ties galaxy and flight drawing to the shell and lets them reach into pilot, missions and traffic. Galaxy should depend only on the narrow state it uses. Entering a system as a whole (standing, missions, traffic, arrival report) should be the shell's job, not the galaxy's.

Right now `Galaxy::enterSystem(Game&, int)` does too much. It bails out on an invalid index and clears the pilot's recent standing. It swaps planet pictures and sets `space.systemGovernment`, then clears the scene. It starts missions, fills traffic, and targets the first marked mission ship. It reports `ArrivedInSystem` and finally sets `entered_`. That is why the galaxy source includes Pilot, MissionRules, Traffic and shell/Game. The drawing and relation helpers only read `space`, `relations`, `canvas`, `timing` and similar fields, and `loadPlanetPictures` only needs `kit` and `paths`. I'll move those helpers onto a `FlightContext`, and move the picture loading onto a `UiContext`. I'll keep a small `showSystem` that releases the old pictures, sets `currentSystem` and loads the new ones. I'll add `markEntered()` so the shell can flag entry once its ships are placed. Radar and target marks get the same parameter switch.

The shell now has to repeat the old order outside the galaxy. That means the valid-system check, since `showSystem` no longer has one, then clearing standing and setting the system government before clearing the scene. Then come missions, traffic, targeting and the report, with `markEntered` last. `Radar::drawPlanets` checks `systemEntered()`, so the flag must be set only after the ships exist. Every caller of `enterSystem` still needs a look. A test should check that after the shell enters a system, `systemEntered()` turns true only at the end. It should also check that the planet pictures are loaded, the mission ships are present and targeted, and exactly one arrival event is reported.